The Archivo menu offers no way to print a chart or export it to another format; a user can only search, save, delete, quit and see "Acerca de Natalis". We want "Imprimir…" and "Exportar…" entries in that menu, under their own separator before "Acerca de Natalis". They should be disabled at startup, when no chart is loaded, so users can get a chart onto paper or into a file from the main window.

The main window builds its menus from the kMenus table. In the Archivo menu that table ends with the "-" separator, "Salir", another separator "barraAcerca", and "mnuAcerca". The MenusAtStartUp test pins that order in its subs list, and in its states list it pins each item's startup state. I am adding two rows, "mnuImprimir" ("Imprimir…") and "mnuExportar" ("Exportar…"), behind a new "barraExportar" separator, all placed before "barraAcerca". The window will own an ExportCommands object, built and deleted next to ChartCommands, which probably handles these two actions the way ChartCommands handles chart actions. I prefer that over adding more handlers to ChartCommands.

The rows use Start::Disabled, like "mnuKillFile", because there is nothing to print or export until a chart is loaded. The test's subs entry for TitleMnuArchivo has to list "Imprimir…", "Exportar…" and the extra "-" after the existing separator and before "Acerca de Natalis". The captions must match exactly, including the single ellipsis character. In states, both new items need the same tuple as the other items disabled at startup, such as TitlemnuHoraSolar: {false, true, false}. I also need to check that ExportCommands enables them once a chart is loaded.